The Game menu is not a unit of its own. Its items (Undo, Redo, Show Last Move, Show Legal Moves), the one-shot timer that refreshes the board's marks, and the game record's commands sit as loose fields in the window's controls struct. Its handlers are private members of the main form. Other code reaches straight into those fields to tick items and start the timer. I want the Game menu to be one self-contained piece that the window owns and asks for what it needs, with the menu's behaviour for the player unchanged, so it can be understood and changed without touching the whole form.

Today `Controls` carries `GameMenu`, `UndoMove`, `RedoMove`, `ShowLastMove`, `ShowLegalMoves`, `marksRefresh` and `record`, and `buildGameMenu` builds them in the constructor. The form declares `wireGameMenu`, `UndoMoveClick`, `RedoMoveClick`, `refreshGameMenu` and `wireRecordCommands`, which live in their own source file. Everything else pokes at the raw pieces. `currentOptions` reads `ShowLastMove->isChecked()`. `setLoadedOptions` sets both checks and starts `marksRefresh`. `View::showText` and `View::showPlayers` start the timer. `quitoptions` and `HideMenuClick` toggle `GameMenu->menuAction()` along with the other menus. `buildMenuBar` adds `GameMenu` from the struct. Because of this, the menu's state has no owner, and its invariants (a refresh is queued whenever the checks change) are kept by every caller.

I'll move all of this into one object, `gameMenu_`, that the window owns through Qt parenting. That is why it is a raw pointer with a comment rather than a `unique_ptr`. I build it in `wireControls`, where `wireGameMenu` used to be called. It takes the form, `game_` and the board image, plus a callback that wraps handlers in `guarded`, so errors still reach the window's error box. The object answers `showsLastMove`/`showsLegalMoves`, takes `setMarks` (which also queues the refresh, replacing the explicit `marksRefresh->start()`), and offers `scheduleRefresh` for the view. It also offers `setShown` for the menu-bar toggling and `menu()` so `buildMenuBar` can take the menu as a parameter instead of reading a field. `AutoplayClick` keeps its refresh after autoplay through `gameMenu_->refreshGameMenu()`.

I could keep the Game menu as form members split into a separate file, but that is exactly the current state: the header still lists its handlers and `Controls` still exposes its actions. Putting it into `Controls` would mix behaviour into what is meant to be only "place and text". A separate class that depends on `Game` and `BoardImage` keeps the form's header down to a forward declaration. `RecordCommands` can drop out of the controls header.

The order of calls matters because `gameMenu_` starts as `nullptr`. `setLoadedOptions`, `currentOptions` and the `View` calls via `form_.gameMenu_` must all run after `wireControls`. The start-up steps run when the window is first shown, which is probably after wiring, but I still need to check whether any `showText` or `showPlayers` call can come earlier. `buildMenuBar` returns early once a menu widget exists, so the game menu is only added on the first build. Its visibility afterwards must come from `setShown` in both `quitoptions` and `HideMenuClick`. `View` reaches a private member of the form, which works only because it is nested in the form. The `Controls` constructor must stop calling `buildGameMenu`.

Tests should check several things. Loading options with last-move or legal-move marks on reflects them in `currentOptions` and on the board after the refresh. Hiding the menu hides the Game menu with the others, and showing it again restores it. After autoplay ends, Undo is enabled again when there is a move to undo. Finally, an error thrown from a Game menu handler still lands in the error box.